BY-group selection ignores a variable's display format. When a numeric BY variable has a format such as "8.2", its groups should be matched by the formatted value, as the format writes it, not by the raw number. Otherwise grouped rows are split or picked wrongly.

Today byCondition treats a BY value as formatted only when b.formatName is non-empty. Otherwise it compares the quoted column directly. The format description now coming through the variable descriptor uses the name "" for a plain w.d format and "$" for a character format. So a numeric "8.2" format has an empty name, and the current test would treat it as unformatted. The field that really means "no format" is formatWidth being 0, so both the column choice and the formatted-text branch should key on formatWidth instead of the name. The byValues code also has to copy formatName, formatWidth and formatDecimals from the descriptor.

Missing numeric values still go to "is null" first. A format that putNumber cannot render still falls through to the plain numeric comparison. A test should pin down a numeric BY variable with a w.d format, which should match on the quoted formatted text. It should also cover an unformatted variable, which should keep its plain column comparison.